Menu items, the popup-menu fallback owner window and the application object all depend on process-wide singletons. These include a never-freed command map, a lazily created hidden "TPopupList" window, and static Application/Screen objects. None of this state can be set up fresh or torn down in a defined order. As a result, separate runs in one process, such as tests, leak state into each other, and at exit menu items unregister from a map kept alive only by being leaked. Menu command numbers and the fallback owner window should instead belong to a scoped context with a clear start and end. A missing context should be reported rather than silently tolerated.

Today the menus code keeps a file-local map from command id to TMenuItem, reached through Commands(). The map is allocated with new and never deleted, because forms are freed at exit after static destructors may already have run. AllocateCommand walks a static counter starting past 99, wraps from 0xFFFF back to 100, and throws EMenuError "Too many menu items" when it finds no free slot. The file also registers its own "TPopupList" window class and lazily creates a hidden tool window in PopupOwnerWindow(). TPopupMenu::Popup falls back to that window when neither the controls host nor GetActiveWindow supplies an owner. Its window procedure forwards messages to DispatchMenuItemMessage.

The root problem is that all of this is global and its lifetime is implicit. The application side has the same shape. It keeps a static TApplication and TScreen ordered by a trick, and a separate "TApplication" hidden window with its own procedure. That makes two hidden utility windows and two ad-hoc lifetime schemes. I am moving this state into a controls scope, TControlsScope, which owns the menu command table and a single utility window. The application then becomes a client of that scope and is reached through Application() and Screen() from an application scope.

For this file, FindMenuItemByCommand asks TControlsScope::Current() for MenuItemOfCommand and returns nullptr when no scope exists. FindMenuItemByHandle iterates the scope's MenuCommands() in place of the private map. The TMenuItem constructor allocates its id through TControlsScope::Required(). Creating a menu item outside a scope is a programming error, so it should raise rather than pick a number from nowhere. The destructor uses Current() and releases only if a scope still exists, so tearing down a stray item cannot throw from a destructor. Popup's last-resort owner becomes Required().UtilityWindow(). Menu messages arriving there must still reach DispatchMenuItemMessage, so the scope's utility window procedure has to do that dispatch. It probably also offers the host a hook, UtilityWindowMessage, which the application uses for WM_CLOSE. The private window class, PopupOwnerProc and the <map> include go away.

Merging the popup owner and the application handle into one window is better than keeping two. TApplication::Handle() now returns the same utility window, and Initialize sets its title explicitly. The alternative of letting menus call Application().Handle() would drag a forms dependency into controls, which is the wrong direction.

Elsewhere the command allocation logic, meaning the wrap range, the collision check and the exhaustion error, needs to live in the scope, and I must check it keeps the same behaviour. The scope must be destroyed after every menu item it numbered. Otherwise ReleaseMenuCommand is skipped and a later scope could inherit nothing stale, which is acceptable. Forms and the application already move their teardown into BeforeDestruction, so owned menus are freed while the scope is alive. The hint timer also moves off the old window procedure, so that path needs a look.

Tests should pin down several things. Creating a TMenuItem with no scope raises. Two successive scopes each start with an empty command table, and an item from one is not found by command in the other. Destroying an item removes it from FindMenuItemByCommand. FindMenuItemByHandle returns nullptr for a null menu or with no scope. A popup with no active window uses the scope's utility window and still dispatches item clicks.